A backup or restore run on the Tavrix analog sensor can go wrong in two ways. First, a read made by someone else may still be on the line when the run starts. Its reply is then taken as the run's first field, every later field is shifted by one, and the original caller never gets its result. Second, if the device's port is closed, the run keeps re-posting forever instead of failing.

The wanted behaviour has three parts. A request already in flight keeps its own result and the run's fields stay aligned. A late sensor never produces a backup with shifted values. A run on a closed device ends with a failure code.

Today `execute` saves the device's input callback and installs `arrivalCallback` straight away, on the caller's thread, before the transfer thread starts. If a read posted earlier is still under way, its reply lands on `arrivalCallback`. `transferField` then treats that reply as the answer to its own first post, and from there every field is off by one. The earlier poster never hears back because its callback has already been replaced. The other problem sits in `postRead`/`postWrite`. They loop while the device refuses the post, and `waitBeforeRetry` only waits up to 50 ms for the device to be free and checks `abandon`. A closed port refuses every post, so the loop never ends unless the object is being destroyed.

The fix is to move the callback swap into the transfer thread and make it wait until the device is free. The device gains a `replaceCallbackWhenFree` that holds the busy flag while it swaps the callback. No poster can slip in during the swap, and it returns the previous callback so I can keep it in `savedCallback`. `takeOverCallback` calls it in a loop with `kRetryIntervalMs` as the timeout, which also replaces the literal 50. It gives up only when `abandon` is set. If the takeover fails, `threadProc` skips both the transfer and the restore of the callback, because it never replaced anything. I could have waited with `waitUntilFree` and then called `uponDataArrival`, but another poster could get in between the two calls. The swap has to happen under the same busy flag that posters contend for. Because `execute` no longer touches the callback, the error path after a failed thread start has nothing to restore.

For the closed port, `waitBeforeRetry` returns false when `isPortOpen()` is false. `postRead` and `postWrite` now return bool, and `transferField` breaks out when they fail, so the field fails and the run ends with its usual backup or restore error. The device side is being made to refuse posts while closed and not to serve them after a later open. That is what makes the open check meaningful.

Tests should cover several cases. With a slow read in flight, and separately with an unanswered read in flight, a backup must still produce the exact file, and the original caller must get exactly its own result: 1 for the slow read, 0 for the unanswered one. With replies delayed by a few hundred milliseconds, a run must either succeed with correct values or fail with error 3 and write no file. On a closed device, backup must return 3 and restore must return 4.